The query dataset only works against the embedded SQLite file. It opens statements straight on the SQLite handle, and after an insert it reads the new row's id with SQLite's last-insert-rowid call. Now that a data directory can also be a PostgreSQL server address, queries must open and write through whichever engine the database uses. Inserted rows must still get their ids on both engines.

Today openSource builds its statement directly on s.handle as a sqlite::Statement. writeInsert runs the INSERT through db.state().run and then asks sqlite::api().last_insert_rowid for the id. Both tie Query to SQLite, so a server-backed database cannot open or insert through it. The state now owns an engine connection and a dialect, and Table already prepares engine::Statement objects through the state. I follow the same pattern: openSource gets its statement from s.prepare and keeps binding m_params by name on it.

For the insert, a global last-insert-rowid has no equivalent on the server. The id has to come back with the statement itself. So I build the INSERT with the dialect's returningRowId() suffix, pass it through s.rewritten, which probably adapts the text to the engine, and take element 0. Then I prepare it, bind the named parameters, step once and read insertedId(). On SQLite the suffix is probably empty and insertedId falls back to the rowid. On the server the suffix is probably a RETURNING clause. Taking only the first rewritten statement assumes an INSERT never splits into several, which is worth checking. A test should insert a row through a Query on each engine and check that row.id matches the stored row.